The accessor for the descriptor of a value at a stack position has a long name, used everywhere from subsasgn to set operations and extension callbacks. Calls wrap across lines and read heavily next to their partner `value_payload`. I want one shorter, uniform name for it across the engine core, with no change in behaviour, so these hot paths stay compact and consistent.

Today every caller reaches a value's descriptor through `value_descriptor(ctx, position)`. In `subs_field` that name forces the `container_shape` test to wrap onto a second line. The same call is spread through `core_subsasgn`, `replace_field`, the extension callbacks, the assignment helpers, `set_local`, `feval_free_lists` and `set_keys`. One caller, `replace_field`, writes through the result (`->size += delta`), so the accessor has to keep returning a mutable pointer. The others take it as `const ValueDescriptor*`.

I'll rename it everywhere to `value_desc` rather than add an alias beside the old name. Two names for one thing would drift apart, and the old spelling would keep showing up in new code. The declaration probably belongs with the other context accessors. The callback file then needs to include `engine/core/context_fields.h`, and I still need to check which other files need that include as well. There is no logic change, so the only edge is the build: any call left on the old name must fail to compile and not resolve quietly. Tests should pin down that subsasgn on arrays, lists and structs, field replacement and set keys behave exactly as before.